The override test for VornShaderFx also demands that looking up "mTransform" through the fog effect and through the invalid handle give an identical parameter handle. The API does not promise this, so the test can fail when nothing is broken. The test should check only the override behaviour that matters.

In OverrideStandsInForEveryHandle, I set fog as the override and then check that its ref count is 2, that "FogParameter" resolves through plain, and that Begin on VORN_INVALID_HANDLE reports one pass. Between those checks sits an EXPECT_EQ that compares GetParameterByName(fog, "mTransform") with the same lookup on VORN_INVALID_HANDLE. That asserts parameter handle identity across two lookups through different effect handles. It also passes trivially if both calls return nullptr, so it proves little either way. Whether such lookups should return the same pointer, a fresh handle, or null is probably being decided elsewhere, and this test should not depend on that choice.

I will drop only that assertion. I will not reword it into a not-equal check, because that would fix an equally unpromised outcome. The "FogParameter" lookup through plain and the Begin/End checks on arbitrary handles already show that the override stands in for every handle. I should still check whether another test relies on mTransform lookups through the invalid handle.